One test row for zlgammaMV claims to check that the log gamma fails on the smallest argument, but its input does not do that. Replace it with a row that truly feeds a subnormal argument and expects failure, so the case is really covered.

The zlgammaMV row today passes 0.5 + 0x1p-1060 with second field 2, expects failure, and is commented as ln Gamma of the smallest argument failing. In double precision, adding 2^-1060 to 0.5 is far below half an ulp, so the sum rounds to exactly 0.5. If the second field is the dimension, as seems likely, then with 2 the argument sits exactly on the (p−1)/2 boundary. The row then probably fails for that domain reason and never reaches a tiny argument, so it does not test what its comment says.

I want the argument itself to be subnormal. So I use 0x1p-1060 directly and set the second field to 1. With a single dimension, the boundary offset is probably zero and the only thing under test is the subnormal input. I keep the third field at 1, so failure is still expected with DOT and 0 for the rest. I also reword the comment to say a subnormal argument fails. The other rows stay as they are. What the row pins down is that the function reports failure for a subnormal argument instead of returning a huge finite value. I still need to check that the implementation really rejects subnormals, so the expectation holds.